When the main output window gets its swap chain, DXGI is probably still free to watch that window's messages, switching it to fullscreen on Alt+Enter and reacting to mode changes itself. That fights the library's own windowed and fullscreen handling. The window should keep control of its own mode changes and Alt+Enter.

Graphics_D3D11_AddOutputWindow creates a windowed swap chain the size of the screen for the main window. As far as I can tell, nothing then tells DXGI to leave that window alone. By default DXGI watches the window's message queue and handles Alt+Enter and mode switches on its own, which can change the window behind the library's back. The fix is to call MakeWindowAssociation with the no-window-changes and no-Alt+Enter flags together, which comes to 3. It should go on the factory that actually owns the new swap chain, probably reached through the swap chain's parent. A call on some other factory would likely have no effect, so I need to check where the factory comes from.

In the test I turn on the D3D call log and drain it just before adding the window. Then I keep only the IDXGIFactory::MakeWindowAssociation entries and expect exactly one, with arguments "3". That pins down both the flag value and that the call happens only once. I turn the log off again before the existing checks on the slot.